Scripts that read object properties (obj.Name) or local variables inside tight loops run slower than they should, because every read repeats bookkeeping whose outcome is already known. These common reads should get cheaper, and script behaviour, including object lifetimes, must stay exactly as it is.

Today `callObject` always wraps `o` in an `ObjectPtr keep`, so every call adds and releases a reference, even for a plain argument-less read that goes through a resolved `Member* site`. For a read written in the script, the caller already holds `o` for the whole call, so I can skip that reference work. I still need to check every caller that passes a `site` to confirm it holds `o`. I keep the guard for the name-only path, which has no site and so no such guarantee, and for the argument path. There, `buildArgs` evaluates script expressions that could drop the last reference to `o` before `invokeMember` or the write-back runs.

Along the same lines, `evalExpr` and `evalRef` call `resolveSymbol` before they check a local that has already been resolved. They should return `f.slots[slot]` directly. In `evalRef`, slot 0 inside a procedure still takes the full path. That slot probably needs its special handling kept, perhaps because it is the return value. Tests should cover these cases:
- a property read on an object held only by a temporary;
- a method call whose argument drops the object;
- by-ref write-back;
- local reads;
- assignment to a function's own name.